In the stand-alone export settings dialog, "&Save" stays enabled when the luminance or chrominance factor field is empty or holds a value outside 0–255. Save should be offered only when the three package programs are present and both factor fields hold valid values.

Right now FormShow enables Button1 from a single check, PackagePrograms::present(programsFolder_). That check runs once, when the dialog is shown. Nothing reacts later when lumfld or chromfld is edited, so an empty or out-of-range factor can still be saved. The fields are TOvcSimpleField. They already report isValid() and emit validityChanged, and, judging by the test's expectation, they probably show red error colours themselves. So I keep the programs result in a member, programsPresent_. A single updateSave slot combines that flag with both fields' validity. FormShow calls the slot, and createPanel2 connects each field's validityChanged to it. This saves me from re-checking the folder on every keystroke, and it is better than checking validity only when Save is clicked.

The header needs the new member and slot, and its comment should mention the 0–255 rule. The test should cover several rows: each missing program, an empty field, 999, 256, and the limits 0 and 255. It should also check that the red base colour appears only for an invalid field, and that setting the text back to a valid value re-enables Save when the programs are present.